Every call a program makes to the storage service costs time on the device, but the tests only check that file operations give the right answers, never how many round trips they take. Code such as the resource manifest reader and the tar unpacker is being reworked to read in larger blocks so it makes fewer requests, and without a measured baseline that gain cannot be checked or kept. I want a test that fixes the cost of a request in task switches and the number of requests that common operations make, including a CRC over a whole file.

The storage service tests run code on a simulated device against a temporary card. They already cover round trips, such as a megabyte file keeping its CRC, but nothing checks what an operation costs. Each request to the service means switching to the service task and back. Readers that fetch a few bytes per call, as the manifest reader and the plain tar source did, pay that cost many times over. The kernel simulation keeps a switch counter, `sim_kernel_switch_count`, which the tar tests are also starting to use. Reading it before and after an operation gives the cost directly.

I will write one test built on a table of cases. Each case has a label, a `std::function` holding the calls, and the number of requests I expect. The loop records the counter, runs the calls, and expects the difference to be exactly twice the request count. `SCOPED_TRACE` names the failing case. The `std::function` member needs the `<functional>` include. I could instead instrument the service to count requests itself, but the switch count is the real cost and needs no change to production code. Checking each case separately also means a miscount is pinned to one operation.

The expected numbers need care. Mkdir, open, close, stat and remove should each cost one request. Seek, tell and size together cost three. A 1 MiB write costs 17 requests, which reflects how the service splits a large write, so I should confirm that split before fixing the number. The CRC case opens the file, calls `crc32_calc_file` and closes it. If the CRC reads 8 KiB per request, a 1 MiB file takes 128 reads. With the open, the close and probably two further requests inside the CRC routine, the total is 132, and that breakdown also needs checking. Stat uses "/ext/D/F" while the file was created as "/ext/d/f", so the lookup must ignore case and still cost only one request. An `ASSERT_TRUE` inside a lambda only leaves that lambda, which is acceptable here.

The test pins two things. First, every request costs exactly two switches whatever the command, with no extra wake-ups. Second, the per-request chunking of writes and CRC reads stays the same. The reworked manifest reader and tar read-ahead can then be judged against these numbers.